When the application starts after a crash, the diagnostic collection it builds holds only our own crash reports. On Linux systems where systemd-coredump caught the crash, its record (signal, PID, backtrace) is often the most useful evidence, but it never makes it into the collection, so support has to ask users to run coredumpctl themselves. The collection should also keep the system's record of this program's newest crash. Only crashes since the previous start that are newer than our own report count. When there is no such record, or the tool is missing, fails or hangs, start-up should stay quiet and quick.

CollectDiagnosticReports already works out previousStart from the newest earlier collection's timestamp. It then copies each report from the reports folder into the new collection and records any copy problem in mCollectionProblems. Nothing asks the system about crashes. I'll add a KeepSystemCrashRecord step at the end. It resolves our executable through readlink on /proc/self/exe, NUL-terminating at the returned length and giving up if that fails. It asks platform::systemCrashRecord for the record since a given second, and writes any result to the application name plus "_coredumpctl.txt" in the collection. A failed write becomes a collection problem. An empty record means nothing is written and nothing is reported.

The cutoff needs care. A crash we already reported ourselves should not be fetched again from the system. So previousStart stops being const, and for each report whose stat succeeded I raise it to that file's st_mtim.tv_sec + 1. That way only a system record strictly newer than our own report is kept. Running the tool, bounding its run time, and treating a non-zero exit as "none" all belong in the new platform helper, which still needs writing alongside this.

The test should put a fake coredumpctl first on PATH and give our report an mtime in the future. It should check four cases: a record is kept with exact contents; a failing tool, a stuck one and an absent one leave nothing behind and nothing on stderr; start-up stays under ten seconds; and the arguments are "info --no-pager -1 --since=@<mtime+1> <exe>".